The command-line tool cannot read or edit INI files, so anyone who wants to inspect or change a configuration file has to script around it or edit the file by hand. The tool should offer an `ini` command that can list sections, list a section's entries, read a single value, set a value, and delete a key or a whole section.

Today the tool dispatches through the `commands` table, where each entry pairs a name with a handler and a help string. The header comment lists the same commands. The existing entries are errinfo, version, dec and help, and none of them touches INI data. Adding the feature means writing a `cmdIni` handler and registering it in the table so dispatch and `help` both pick it up. It also means adding a line to the header comment. I'll keep a single `ini` entry with get, set and del subcommands rather than three top-level commands. That matches how `dec` takes an operation word, and it keeps the INI features grouped together in the help output.

The help text has to describe three forms. I'll make it span several lines and follow the indentation `dec` already uses for its continuation lines. The `get` form takes optional SECTION and KEY arguments. With only FILE it lists the sections, with a section it lists that section's entries, and with both it prints the value. The `del` form behaves the same way: an optional KEY deletes one entry, and leaving it out deletes the section. Tests should pin down each get level, a missing section or key, set on a new section, and del with and without a key. They should also check the exact wording of the help output.